In the statistics browser, the HTML pages render with their content pressed against the edge of the view. The pages' navigation links also run together with no visible gap between them, so it is hard to tell where one link ends and the next begins. The pages should have some breathing room, and adjacent navigation links should look clearly separate.

Right now ShowHtml sets the base URL and hands DecodePage(html) straight to setHtml on the CPageView, a QTextBrowser with no frame and the default document margin. The generated pages lay out their navigation as consecutive anchors and rely on CSS margins to space them out. The text view's rich-text engine does not draw those margins on inline anchors, so the links butt up against each other. I could try rewriting the pages' CSS, but the pages come from the statistics folder and the text view would still ignore the margin. So instead I rewrite the markup just before display. A static QRegularExpression matches a closing `</a>`, optional whitespace, then an opening `<a` at a word boundary. Each match is replaced with non-breaking spaces around a middle dot. Anchors separated by other text or tags are left alone, which keeps the change limited to the navigation runs. Separately, I give the document a margin of 10 in the constructor so the content no longer sits flush against the edge.

To check the result visually, I'm extending the screenshot tool. It will scroll the month page to its end, where the month's graph sits, and save that as an extra shot. That lets me confirm both the margin and the separators between links.